The test support header carries its own private encoders for the string and size records. The tests therefore check their own copy of the byte layout, not the one the manager produces. The test helpers should use the manager's record encoding, so that fixtures and production cannot drift apart.

Right now the test support namespace defines Utf16, which writes each UTF-16 code unit low byte first with no terminator. It also defines SizeRecord, which writes a 32-bit signed value as four little-endian bytes through an unsigned cast. These are hand copies of the format. If the manager's encoding changes, the fixtures would still pass while building records the real code no longer reads or writes. The manager now exposes TextRecord and SizeRecord with the same byte layout, so I pull SizeRecord in with a using-declaration. I keep Utf16 as a thin forwarding wrapper, because existing tests call it by that name and renaming every call site adds churn for no gain.

A negative size has to stay two's-complement little-endian through the uint32 cast, and the manager's version keeps that cast. An empty string must still give an empty record. The manager functions need to be declared in a header the test support already includes; I should check that. The existing tests that build records through these helpers should keep passing unchanged, which pins down that the layout matches.